The msgpack writer's byte type is a std::vector with a custom allocator that skips zero-filling on growth. It also carries its own grow/grow_reallocating logic so that the fast path stays inline. This is a lot of clever machinery in a header that should only be about encoding. It depends on std::vector resize behaviour through allocator_traits, and it cannot easily be reused or reasoned about elsewhere. The encoder should sit on top of a plain, dedicated growable byte buffer. Growth should stay uninitialised and cheap, and every existing put_/write_ helper should keep working unchanged.

Right now `Bytes` is `std::vector<uint8_t, UninitialisedGrowth<uint8_t>>`. The allocator overrides the default `construct` so that `resize` leaves new bytes uninitialised, because zero-filling small pieces cost a noticeable share of encoding a record. On top of that, `grow` checks `capacity() - size < n` and sends the reallocating case to a `[[gnu::noinline]]` `grow_reallocating`, so the inline path is only a bounds move. `append` skips empty copies and memcpys into `grow`. All of this is the encoder working around `std::vector`. It relies on `resize` going through `allocator_traits::construct` and on the compiler seeing that no allocation happens, and that is fragile.

I'd rather move the buffer into its own header, `core/msgpack/byte_buffer.h`, and give it the `grow`, `append`, `push_back`, `data` and `size` operations directly. It would keep an uninitialised-growth fast path with an out-of-line reallocation. Then I keep `Bytes` as an alias for `ByteBuffer`, so callers and the writer helpers don't change, and reduce `grow` and `append` here to one-line forwards. The allocator, the `<memory>`, `<new>` and `<type_traits>` includes and the noinline helper all go away. I considered keeping the vector and just tidying the allocator, but the awkwardness comes from the vector interface itself, so a small dedicated type is cleaner.

The new buffer's `append` must tolerate `size == 0` with a null `data`, because the current guard exists for exactly that case. `grow(0)` must be valid, and pointers returned by `grow` are invalidated by the next reallocation, just as they are now. Anything that used vector-only members on `Bytes`, such as `insert`, `reserve`, iterators, construction from a range or comparison, still needs a look across the project, and `ByteBuffer` has to provide whatever is used. Tests should cover encoded output byte-for-byte for every writer, `append` of zero bytes, growth across many reallocations keeping earlier contents, and `put_be64` and the other big-endian writers landing at the correct offsets after a reallocation.